Typing a value into one cell, moving the active cell, or giving focus to or taking it from a grid currently makes the grid's cell area repaint everything it shows. Every open grid view does this, so a single edit redraws each whole grid. With many rows or several grids open, this wastes work and can cause flicker. Only the cells that actually changed should be drawn again, which means the cell the active cell left, the cell it reached, the selection as it was and as it is, and the focus frame. A full repaint should happen only when the view scrolls.

Right now the cell area gets no benefit from being told which cells changed. RedrawCell and RedrawRange throw away their arguments and call RedrawChanged, which ends in a plain update() of the whole widget. DrawCells skips a cell only when the painter has clipping and the cell misses clipBoundingRect(). When several small areas are dirty, that bounding rectangle can cover most of the grid between them, so many cells get fetched and drawn for nothing. focusInEvent and focusOutEvent call the QWidget handlers, which repaint the whole widget, and then call update() again on top of that.

The fix starts in paintEvent, which will pass event->region() to DrawCells. DrawCells will then draw a cell only if that region really intersects it, keeping the clip test as a second check. This way two separate dirty cells cost two cells, not the rectangle that spans them. The header declaration of DrawCells needs the new parameter and the QRegion include. The source file needs QPaintEvent, and also utility for std::swap.

RedrawRange will work out an actual rectangle. Ranges may arrive with their ends reversed, so I swap them into order first. If any index is negative or falls beyond columnCount or rowCount, I fall back to update(); that covers headings and cells outside the grid, as the header comment will say. Otherwise I ask GetCellRect for the first and last cells and unite the two results. GetCellRect takes the column and row by reference and a join can widen the cell, so I pass copies. I grow the rectangle by one pixel on every side so the lines marking locked rows and columns are redrawn too. When textOverflow is set, text from the range can spill into cells to its right, so the rectangle runs to width(). I call update() only if the result is valid, and I return early when painting is disabled. RedrawCell then becomes a one-cell RedrawRange.

For focus, the only visible sign is the frame drawn inside the active cell. So the focus handlers will accept the event instead of calling the base handler, and then redraw just that frame. The rectangle covers focusRect_ widened by one pixel, plus the current cell if it exists. If focusRect_ has never been set, a full update is still the safe choice.

This is only worth doing if the callers stop asking for everything. CELCtrl::Update needs to compare the blocks, the open state and the mode before and after. When the active cell or the blocks changed but the view did not scroll, it should redraw the old and new cells, each old block, the whole new extent, and only the affected rows of the side heading. Every other case keeps the existing full redraw. The RepaintAll call after MoveActiveCell in FinishEdit has to go, because the move already draws what it affects. The timeline has its own full repaints that are probably worth narrowing the same way, though that is separate from this file.

A test should install an event filter on each grid's cell area and collect the paint regions it receives. It types a time into one event that leaves the row order unchanged, then processes events until painting settles. For every grid, it checks that the painted region is not empty and that its bounding rectangle fits inside that row's band. The band spans the full width, starts one pixel above the cell and is two pixels taller than it. This pins down both that the new value appears and that nothing else was repainted.